The round symbol button used by the photo preview (close, previous, next) is tied to the preview by its name. A detail tile also needs a small circular delete control over the photo, and it should reuse that button rather than copy it. The store's text and image helpers should also sit in clearer sub-folders.

Today PreviewRoundButton is a QAbstractButton that paints a white symbol from DetailSymbols inside a circle, sized by a Look. It has two presets. closeLook is 30 px with white at 0.14. navigationLook is 40 px with black at 0.45 under a white hairline. Nothing about it belongs only to the preview, so I am renaming it RoundSymbolButton and adding a tileDeleteLook preset: 28 px, symbol size 11, black at 0.42, no ring. A second nearly identical class would drift apart from this one, so sharing it is the better choice. In this file that means swapping the include and building m_close from RoundSymbolButton::closeLook(). The close button's tooltip and accessible name stay as they are.

The rename has to reach every user. That includes PhotoPreviewView's previous and next buttons, the forward declarations, the top bar's closeButton() accessor, and the build file list, which I still need to check. At the same time, Fmt, Localized, ScoreDisplay and Texts move under app/store/texts, and Thumbnail moves under app/store/images, so those includes change too. Tests should confirm the close button is still 30 px and the navigation buttons 40 px, and that the new look gives 28 px.